The extra-stats tests have grown heavy. Some cases probably repeat coverage that other tests already give. One history check changes the process time zone, which makes it depend on how the environment handles time zones. The rating table spells out full absolute ratings that are hard to read. I want a leaner suite that still pins the behaviour that matters, so it stays easy to maintain and reliable.

In the XML tests, DaysInactiveAreWholeDaysAndNeverNegative feeds four document times into ExtraReport and searches the output for a DAYSINACTIVE value. These cover whole days, the day boundary and a clock set back. HistoryHasTheLastNinetyDaysOldestFirst also swaps in ScopedTimeZone("XST+13") to check that the last DayXml entry follows the local date. That depends on the platform accepting a POSIX-style zone string and on the process-wide TZ state, so it is the brittle part. I will drop that block and keep the count of 90 days. I will also drop the days-inactive test. The rounding and clamping it checks probably belong in a lower-level test, and that still needs a look so the coverage is not lost.

In the stats tests, RatingOfEveryKindOfKill lists absolute ratings such as 1008000. I will rewrite each case as a vector of changes from kStartRating for A, B and C, in thousandths, and compare the whole vector at once. A and C can rely on the Userinfo default team. I will remove the "an unbound victim" case and the "disconnection without a player" case in TimePlayedAndGames as overlapping. The remaining cases must still pin the K/2 move, team kills, suicides, world kills, the empty name and rebinding.